In the Options dialog, and likewise in the filter dialog, pressing Enter in a number box only settles the typed number. The dialog stays open, so the user must reach for the mouse or tab to Ok. Keyboard users expect Enter to take what they typed and close the dialog. When the typed text is refused (not a valid integer, or out of range), the dialog should stay open after the message so the user can correct it. The tests for these dialogs should be updated to describe that behaviour.

Right now TForm6 turns off autoDefault on Button1 on purpose. The comment says Enter in a number box must settle the number and must not also close. The current test pins this: after entering 250 into ComboBox2 it checks that the shuffle depth is 250 and that form_ is still visible. TakeNumber refuses bad text by showing the old setting again, reporting through ShowRuntimeMessage, and returning false. TForm2's ComboBox4Change refuses in a similar way. I want Enter to settle the number and then accept, but only when nothing was refused.

Making Ok an ordinary default button won't work, because the dialog could close before the number is taken, or close even after a refusal. Instead each dialog counts its refusals in refusals_, which is bumped where the message is shown. A shared helper, AcceptOnEnter in dialog_keys.h, watches the relevant line edits. It runs a settle callback that calls the change handlers (ComboBox3Change and ComboBox2Change for TForm6, ComboBox4Change for TForm2) and clicks Ok only if the count did not change. A refusal therefore keeps the dialog open. The existing rule still holds that a second finish, by focus loss or by Enter, must report nothing more, because the box already shows the old value again.

The tests change to match. Each successful Enter now closes the dialog, so the test reopens it with Open() before continuing. After a refused "lots" or "abc", the test checks that form_ is still visible. The sequence that refinishes ComboBox2 now moves focus first and then presses Enter. It expects still only one message and the dialog closed, since the shown value is valid. The test for settling by focus loss now starts from the 100000 left by the last successful Enter, because the separate 250 step is gone.